Each pattern test file for the graph rewrites repeats the same scaffolding. Each has its own random-value generator and its own wrapper that runs one pattern through the pattern manager. Each also hand-rolls the loop that spoils a graph, runs the pattern with the log muted, and checks the graph came out unchanged. The copies have drifted in small ways: different parameter names, and assert against expect. I want the attention pattern tests, along with their sibling pattern tests, to use one shared set of test helpers. The cases and checks should stay what they are, so a fix to the shared scaffolding reaches every pattern test.

Right now the attention test file carries three pieces of private plumbing. RandomValues builds an mt19937 from the seed and fills a vector from a uniform distribution over -0.5 to 0.5. RunAttention makes a DnnPatternMgr, appends PtnSDAttention and runs it. RewriteFailures declares its own Case struct with a name and a function pointer. For each case it builds a default Dims, constructs an AttentionGraph, applies the spoil and links. It then snapshots DescribeGraph, mutes the log with test::LogCapture, expects the run to return false and compares the description. OtherBinaryKindsAreNotMatched repeats the snapshot, mute, run and compare steps inline, except that it asserts the run succeeds.

The other pattern test files have their own copies of the same generator, RunPattern template, CountKind, ShapeOf, SameValues and Case struct. That makes this duplication, not a defect in any one file. The shared test-graph header gathers these helpers, and each file should pull them in with using-declarations. For this file that means RandomValues stays as a thin wrapper. It keeps its name and its -0.5 to 0.5 range, so the call sites and the sum tolerances built around those magnitudes need no change. RunAttention goes away, and three of its five call sites become RunPattern<PtnSDAttention>. The include of GraphPatternMgr.h and <random> can go. I keep DnnTestLog.h for now, since something else in this file may still use it; that needs a look.

I don't just make the local helpers match the others by hand. That would leave the copies free to drift again. The spoilt-case loop is the part most worth sharing, because it encodes the contract of "refused or not matched means untouched". I want one definition of that contract. The shared runner should take the case list, the expected return value of the run and the arguments for building the graph. Here that is false for RewriteFailures, since the pattern refuses these faults and the run fails, and a default Dims. The Remove-Div tests, by contrast, expect the run to succeed while the graph stays the same. That is why the expected result has to be a parameter and not baked in. The case type holds a name and a callable taking the graph. The existing captureless lambdas convert to it as they did to the function pointer, so the case bodies stay as they are.

For the not-matched check inside OtherBinaryKindsAreNotMatched, I want a predicate. It runs the pattern with the log muted, requires success and an unchanged description, and returns an assertion result. Wrapping it in EXPECT_TRUE instead of the old ASSERT_TRUE means one bad binary kind no longer stops the remaining kinds from being checked. That is a small improvement, not a loss of strictness, because both conditions are still required.

One edge case needs care. The shared generator must draw the same values for a given seed and range as the local one did. Otherwise the rewritten-output comparisons run on different inputs, and a tolerance that held before might not hold now. It probably uses the same engine and distribution, but I should confirm that before relying on it. The shared loop also has to keep the SCOPED_TRACE with the case name and link the graph after spoiling it, or failures become hard to read.

The tests themselves pin down the behaviour. Every spoilt case must still fail the run and leave DescribeGraph identical. Every swapped binary kind must still succeed without touching the graph. The output-preserving and operand-layout tests must pass unchanged through the renamed runner.